The recording device keeps a vertex declaration and an FVF side by side, so after switching from one to the other both stay set. Real Direct3D treats them as mutually exclusive. The recorded state should match that, so replay and inspection see which vertex format is actually in effect.

Right now SetVertexDeclaration only rebinds state_.declaration and leaves state_.fvf alone, and SetFVF only overwrites state_.fvf and leaves the declaration bound. Whatever reads the recorded state then sees two active vertex formats with no way to tell which one wins. Direct3D defines the order: setting a declaration replaces the FVF, and setting a nonzero FVF replaces the declaration. I want to match that in each setter itself, not have consumers guess from call order.

There are two edge cases. A null declaration should not reset the FVF, so I only clear fvf when the declaration is non-null. An FVF of 0 leaves the current declaration in place, so I only drop the declaration for a nonzero FVF, and I'll note that in a comment. To drop the declaration I go through Rebind with a typed nullptr rather than assigning directly, so whatever reference handling Rebind does still applies. The logging calls stay as they are.

Tests should cover these cases:
- A declaration followed by a nonzero FVF leaves the declaration null.
- A declaration followed by FVF 0 keeps the declaration.
- An FVF followed by a declaration zeroes fvf.
- An FVF followed by a null declaration keeps fvf.